The finite-value test used by the engine's evaluation paths is written as an exponent-bit check. The machine code tests finiteness differently, by comparing the magnitude with the largest double. A compile-time assertion ties the two together at a handful of edge values, but nothing runs the rules against the C library over the whole range of bit patterns. I want the scalar test to follow the machine code's rule directly, and a runtime test showing that both the scalar form and the run form agree with std::isfinite everywhere.

Today IsFinite and NotFiniteBit both read the exponent field. IsFinite says a value is finite unless the 11 exponent bits are all ones. NotFiniteBit adds 1 to the exponent so that bit 11 (kNotFinite) is set exactly for the all-ones values, which lets a loop OR it over a run with integer operations only. The native code does something else: andpd to clear the sign, then ucomisd against the largest double. The static_assert keeps the exponent rule and the magnitude rule in step, but only at its fixed list of edge values.

I am going to make IsFinite the magnitude comparison itself: std::islessequal(std::fabs(x), max). It is quiet, so a NaN raises no invalid exception, and it is false for a NaN because the comparison is unordered. It probably compiles to the same andpd/ucomisd pair, so the scalar path and RequireFinite share one rule. The catch is that this form is no longer constexpr. The static_assert therefore compares NotFiniteBit against an inline magnitude check and drops IsFinite. NotFiniteBit keeps the exponent trick, with the former helper's body inlined, because the run loops need integer operations to stay vector loops. Callers of IsFinite in constant expressions, if there are any, need a look.

The test should run both forms against std::isfinite. Inputs: the edges (zero, max, min, denorm_min, infinity, quiet and signaling NaN), all but min with both signs; 20000 random 64-bit patterns; and one value for every exponent from 0 to 0x7FF with random sign and payload. That covers every exponent band, and NaNs with arbitrary payloads. On a failure it reports the bits in hex.